In the depreciable asset return report's preview, choosing a different page setup, such as landscape, has no effect. The list and summary prints always lay out on their own template page. The layout should follow the page the user picks in the preview's page setup, so prints can be re-oriented or resized as with other reports.

Today layoutList and layoutSummary hand the result of listTemplate(options.list) or summaryTemplate() straight to ReportLayout::run. Nothing in them reads a page from DepreciableReturnOptions. The form's preview callback also ignores the ReportPageSetup pointer that ReportRunner::preview passes in, so a page setup chosen in the preview never reaches the layout. The fix is to carry the chosen page through the chain. The form's lambda hands setup to DepreciableReturnChoices::layout, which takes a nullable page argument and, if it is non-null, copies it into options.page. In both layout functions I copy the template into a local and override t.page only when options.page is set. A null setup still yields the print's own page. This keeps the page choice in the options instead of adding a separate parameter to each report function. Because page sits before progress in the new signature, I should check every other caller of layout.

The form test should preview the summary, check that page 0 is 210×297, then open ReportPageSetupDialog from PageSetupButton, choose landscape, and check that page 0 becomes 297×210.